When writing a table fails, the error handed back to the caller loses what kind of failure it was, so callers cannot tell an I/O problem from an internal or other error. The raised error should keep the original failure's kind, and refused writes should report as I/O failures.

Today `FailTable` receives only a message string, a line count and an errno. The catch blocks in `WriteTable` pass `e.what()` from an `XException` or a `std::exception`, or the text of a thrown C string. `FailTable` builds the "Failed with error [...]" text with the query and raises a fresh error that carries only text, plus the errno when a write was refused. So the original exception's kind is lost. Passing the kind as a separate argument would only copy one field. Instead I want `FailTable` to take a pointer to the cause itself, with nullptr meaning an unknown failure, and to hand `*cause` to `LogAndThrow` so the rethrown error keeps its kind. I still need to check that `LogAndThrow` can take a cause.

Assuming `XException` derives from `std::exception`, one `std::exception` catch plus `catch (...)` covers everything. A thrown C string would then be reported as an unknown failure, so I need to look for any code that still throws one. A refused write, meaning a cause and a non-zero `writeError`, is raised with `XErrorKind::InputOutput`, the errno, and the short "reason writing file" text, while the log keeps the full message with the query. The header comment has to describe all of this, and the other `RaiseError` and `XException` constructions in this class need a kind, such as Internal for a missing update file.

Tests should check three cases. An `XException` of a given kind thrown mid-table comes back with that same kind. A disk-full write gives InputOutput with the errno and the "No space left on device writing …" text. A non-standard throw produces the "unknown error" message.